Level tooling can only work on a level by writing it into the game's global level table. The three-peaks validator borrows the last level slot as scratch space, then saves and restores part of that slot by hand. The compiler and the deal checks also read and write the table directly. This is fragile: the hand-written copy covers only some fields, and it must be kept in step by hand. Tools should instead be able to hold one level's data on its own, apart from the table, and move it between the two faithfully in both directions.

Today every level lives in parallel global arrays indexed by level number: leveltype, level_cardx/y/angle/kind, the cards-covered and star counts, the three grids, and the match-three goal and move fields. The validator's SavedLevel copies only the solitaire subset of these, the card arrays with memcpy, plus the source, because compiling into SCRATCH overwrites that slot. Nothing makes that subset track the real set of fields. A level record is being introduced that the deal and the checks take directly, so this file has to provide the bridge between that record and the table: one function that reads a level out, and one that writes a record back.

I want the read and the write to be impossible to let drift apart. So rather than two hand-written loops, I use one template walker, instantiated for both a mutable and a const record, that visits every field pair. The two directions differ only in the lambda: to = from, or the arguments swapped. Adding a field then means touching one place. The loops run j from 0 to LEVEL_SLOTS inclusive and x, y from 0 to GRID_W and GRID_H inclusive, so they must fit the record's 53-slot and 21-by-16 arrays. That fit needs checking against the constants.

Out-of-range levels (below 1 or above LEVELS) return an empty record with level 0, and a store to them does nothing. A test should round-trip every level: read each level out, store it into a cleared table, and compare all fields. It should also check that an out-of-range read is empty.